When a target output size is set and the video uses one of the library's own MPEG-family encoders (mpeg4, msmpeg4, wmv, h263, flv, rv, mpeg1video, mpeg2video), a target that is too small still runs the second pass at a rate the encoder cannot reach even at its coarsest quantiser. That pass then fails, and the library frees its state twice. The job should instead stop after the first pass and show the usual "target size too small" message with a realistic minimum size. It should not leave the oversized first-pass file behind.

Today the size check happens once, in PlanTargetSize, before anything is encoded. Refuse builds its "too small … at least … is needed" text inline, and that floor comes from pixel counts (VideoFloor), not from what the content costs. For the MPEG encoders the real limit only shows up in the first pass's statistics. Each entry is a line like "q:236 itex:… ptex:… mv:… misc:…" ended by ';'. If the planned rate is below what those frames need with the quantiser at Qmax, the second pass's rate control fails. So after the first pass I need to estimate the fewest bits the second pass can spend and refuse when the plan is below that.

My estimate treats texture bits as scaling inversely with the quantiser and leaves motion vectors and header bits unchanged. q in the statistics is stored as lambda, so the coarsest value is Qmax times 118 (FF_QP2LAMBDA). For each entry I scale itex+ptex+1 by min(q, coarsest)/coarsest and add mv and misc. A missing field reads as 0. That model lives in a parsing helper, LeastBitsAtQuantiser, which is a pure function and can be tested directly. The converter multiplies the result by a 1.25 headroom and compares it with VideoRate times the span. To report a size, SizeForVideoBits turns bits back into bytes, applies the same aim margin the plan uses, and adds OtherBytes. I am moving the refusal text into TooSmallMessage so that both the early refusal and this late one read the same.

Other things that need changing: the encoder list splits so that MPEG encoders are known by name. TSizeFit carries the statistics path and Qmax. PassLogName is factored out so the converter can find the log. On refusal the converter deletes the first output. Separately, PCM audio has no rate to choose, so it counts as a fixed rate rather than a controlled one.

Tests should pin down the following:
- the per-entry sum, including the clamp when q exceeds the coarsest value;
- Qmax of 0 treated as 1;
- a trailing entry without ';' being ignored;
- the rounding and margin in SizeForVideoBits.